A numeric spin edit works when placed by hand, but inside a layout it can end up shorter than the height its font needs. When that happens, its spin button may never be positioned inside the edit. It should get at least its minimum height and a correctly placed button in both cases.

Today `TNumSpin::resizeEvent` checks whether the height is below `GetMinHeight()`. If it is, it calls `resize` to the minimum and returns early, counting on the next resize to place the button. That works for a free-standing widget. A layout, however, sizes its children from their size hints, and the inherited hints know nothing about `GetMinHeight()`. So the layout can keep holding the edit lower, and my resize call may not stick. Because of the early return, the button is then never laid out.

The fix is to make the layout ask for the right height in the first place. I will override `sizeHint()` and `minimumSizeHint()` so that each keeps the base width but raises the height to at least `GetMinHeight()`. In `resizeEvent` I keep the corrective resize, but I drop the return. That way the button is positioned on every resize, even if a layout still keeps the height lower. The header comment should say that the hints and resizes keep to the minimum.

The existing button test becomes data-driven, with one row for a hand-placed spin and one for a spin inside a `QVBoxLayout`. For both rows I construct `TNumSpin` directly so it can be added to the layout. Each row should check that the height reaches `GetMinHeight()`, the button is 15 wide, and the button lies within the edit.